Every pick from the pull queue writes to the table to mark the row as in progress, so a busy queue pays one database write per task started. That is wasted work. It also means the table holds state that is only true while the process lives. I want picks tracked by the running queue instead, with the table's rows left as they are. Pending and processing counts, later picks, pulls that change a picked entry, and task results must all still treat a picked row as in progress. After a crash and reopen, nothing should count as in progress.

Today `PullQueue::Pick` goes to `PullDB::Pick`. That selects the first row with `s==0` in `r ASC, w DESC` order, accepting it through the optional `due` filter, and then runs `UPDATE pdb SET s=1`. Being in progress is therefore a table fact. `DirtyPut` relies on it: its first update carries `AND s!=1`, and only when that touches nothing does the second update set `s=2` and report processing. `PullDB::Finish` deletes on success only `WHERE s==1`. `PullQueue::ProcessingCount` adds `unreported_` to the table's count, reading the table first because of how FinishAll orders its commit. A separate `changedInFlight_` set remembers which running entries a pull touched.

What I want is to stop writing on pick and keep the picks in a map in the queue, `picked_`, from id to a "changed while picked" flag. That one map can then replace `changedInFlight_`. The selection part of `PullDB::Pick` moves into a read-only `Next` with the same order, and `Pick` keeps the write by calling `Next`. I keep `Pick` rather than removing it, in case other callers use it. The queue's filter refuses ids already in `picked_` and, only when `waits_` is non-empty, applies `due`. It reads the clock only in that case. Since picked rows stay `s==0`, the walk has to step past them, but the number skipped is bounded by the tasks in flight.

The rest of the code has to agree with the map. `DirtyPut` takes a `picked` argument. When it is set, the plain update is skipped, so the change goes straight to `s=2` and reports processing, as a `s==1` row would have. `Pull` passes `picked_.count(entry.Id) > 0` and marks each running entry's flag true where it used to insert into `changedInFlight_`. `Finish` must now delete on success `WHERE s!=2`, because a picked unchanged row sits at 0. `PendingCount` subtracts the picks whose flag is false and clamps at zero; a changed pick is already out of the `s==0` count, since its row holds 2. `ProcessingCount` becomes `picked_.size() + unreported_` under the lock. That also removes the table-then-lock ordering concern, because both values change under `mu_`.

In `settle`, if `pdb_.Finish` fails I return before touching `picked_`. The row then stays in progress in memory, matching the untouched table, and a retry can finish it. Only after success do I read the changed flag and erase the entry.

The crash case is the main gain. With no `s=1` written, a reopened queue has an empty map and sees nothing in progress. The one leftover is a row that was changed while picked and still holds `s=2`. The test expects such a row back at 0 and pending after reopening, so I need to check that opening the table resets it that way.

The test should pick two of three rows, then assert their table state is still 0, pending is 1 and processing is 2. It then changes the first pick twice. Each pull should call the in-flight callback, and the row should read 2 while pending stays 1. A successful finish of that changed pick must keep the row, reset to 0, with pending at 2. Finishing the unchanged pick deletes its row and leaves processing at 0. Last, the test picks again, changes that entry, and reopens. Processing should be 0, pending 2, and the row state 0. The existing tests move from `q->pdb().ProcessingCount()` to `q->ProcessingCount()`, since the table no longer knows about picks.